Today the phone-list window is built first and only afterwards told whether it is the dialling list or the modem-command list. In between, it is half made and has no mode. The mode should be fixed when the window is made, so the window can never exist without one. The registry entry that opens it should say which mode it wants in the same step.

Right now the registry's "frmPhoneList" factory builds the window with just the context and parent. It then calls setUpForCommands when arg is 1 and setUpForDialling otherwise. The openDialling and openCommands helpers probably follow the same two-step pattern. So there is a gap where the window exists with no mode, and every caller has to remember the second call. The header is moving to a constructor that takes the mode and reads that mode's list. One open(context, mode, parent, hooks) replaces the two helpers. Callers now pass PhoneListMode::Dialling or PhoneListMode::RemoteCommands.

In the registry I map arg == 1 to PhoneListMode::Commands and anything else to Dialling. That keeps the current reading of arg exactly. The frmPhoneUpdate entry is unchanged. A test should check that arg 1 gives mode() == Commands and that 0 or other values give Dialling.